Showing a preview picture or title poster decodes the whole JPEG on the window's thread. A large picture therefore freezes the form until decoding ends, and the decode cannot be abandoned when the picture is deleted or replaced. Pictures should decode off the window's thread, stop promptly when no longer wanted, and appear without extra conversion work on that thread.

Right now DrawJpeg takes a QLabel and a TJpegImage, sets the label's alignment and scaling, and hands it JpegToPixmap(Image). That path decodes synchronously and then converts the result to a pixmap, all on the GUI thread. I want a function that can run on any thread, returning a QImage in Format_RGB32. The pixmap can share that image, so the window's thread has no conversion left to do. It decodes straight into the image's own bits through DecodeInto with the Xrgb layout and the image's bytesPerLine as the stride. It also passes the caller's atomic Cancel flag, which the decoder checks between rows and passes. Any failure or cancellation gives a null QImage. Before allocating, I check the width times height that the header claims against zero and MaxDecodedPixels, using 64-bit arithmetic, so an absurd header never allocates. I also treat a null QImage from a failed allocation as failure.

The label handling moves out of this file. The callers stop using DrawJpeg and go through a picture view that takes DecodeJpeg, and clearing also goes through that view. The QLabel and QImage includes leave this file, and QImage moves into the header. Tests should pin down three things: a null result for zero-size or oversize headers, a null result when Cancel is already true, and correct pixels for a small picture compared against Pixels().